When a large file is copied, all of its data sits dirty in the page cache until the final durability step in Commit(). That step then waits a long time while the disk writes everything at once. The disk should instead be writing finished data while the copy continues, so that the final sync has little left to do.

Today OutputFile::Write only calls WriteAll on the descriptor and returns its result. Nothing asks the kernel to begin writeback, so on a big copy the fsync in Commit() probably pays for the whole file in one stall. On this POSIX path, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I will count the bytes written in a new written_ member. Once written_ minus writeback_from_ reaches a 4 MiB step, I will start writeback for that span and move writeback_from_ up to written_. Calling fsync every step would block the copy, and calling it only at the end is what stalls now. This approach only starts the work early.

I ignore a failure of sync_file_range. The fsync in Commit() still makes every byte durable and reports any write error since open, so a failed hint costs nothing in correctness. The two new uint64_t members start at zero in the class. A short final tail under the step gets no early writeback and is left to fsync. Write still returns false at once if WriteAll fails, before any counting. A test should check that output produced by many small writes, crossing several steps and ending mid-step, commits byte-identical.